The scroll view source, like the rest of the project, no longer matches the formatting style we want. Short one-line functions are spread over four lines, wrapped arguments align under the opening parenthesis, braced initializers have no inner spaces, and trailing comments use two spaces before them. Because of this, running the formatter produces noisy, unrelated diffs, and reviews get cluttered with whitespace. I want every file brought to the single agreed style, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass only. ScrollView's logic stays as it is: the clamping in cleanTimeScale and clampToEdges, the rubber-band maths, the paging targets, and the wheel handling all compute the same values afterwards. What changes is layout. The other files in the project, such as the view tests, the flow layout and its tests, get the same treatment, so the style probably comes from project-wide formatter settings and not from hand edits to one file.

The current code follows an older set of rules. Trivial bodies get their own braces on separate lines, for example addSubview, adjustedContentInset, visibleContentRect, setAnimationTimeScale, acceptsDragFrom and targetContentOffsetForProposedContentOffset. Continuation lines are padded so they line up under the opening parenthesis of the call, as in the QPointF constructions in maximumContentOffset, dragMoved, motionTick and pagingTarget. Braced lists are written tight, like {m_verticalIndicator, m_horizontalIndicator} and {global, time}. A trailing comment sits two spaces after the code.

The target style reverses those choices. A function whose body fits on one line collapses onto it. Wrapped arguments use a fixed four-space continuation indent instead of alignment. Braced initializers gain inner spaces. Trailing comments get a single space. When a line breaks at a binary operator or an assignment, the operator starts the new line, as with the + in scrollRectToVisible and the = for hz in layoutIndicators. The column limit is also wider than before. That is why the wheel delta ternary in wheelEvent and the delegate ternary in the flow layout's sizeForItem now fit on fewer lines. I am not hand-tuning any of this. I let the formatter decide each break, so that running it again produces nothing new.

A few places need a closer look to confirm nothing moved semantically. The lambda named move in scrollRectToVisible only has its call sites re-wrapped. The ternary in showIndicators keeps its alignment. The place and plan lambdas only have their parameter lists re-flowed. No tokens are reordered, no comments are dropped or reworded, and the comment text "one page per turn of the wheel, not per notch of it" stays as it is. In the test files, the aligned trailing comments on the Items members are re-aligned to the new single-space rule, and the case tables only gain brace spacing.

Because the change touches many files, I want it done as one separate change with no functional edits mixed in. A mixed change would make a reviewer hunt for the logic among the whitespace. It would also make blame less useful for anyone who later traces a behaviour change.

For verification, the existing tests are the real guard. ViewTest, the collection view flow layout tests and any scroll view tests should all pass without changes to what they check, because only whitespace and line breaks move. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That check would be worth enforcing in CI so the style does not drift back, though whether that check already exists still needs a look.